Today an "open" command blocks until the device is fully ready, so opening a slow or large file holds up the caller. The "notify" keyword on open should let the caller get an answer as soon as the file is found and its device has started. Later, on the caller's own thread, the caller should be told whether the opening ended in success or failure, using the alias as the command wrote it. Commands sent to that alias in the meantime should wait for the opening to end. "wait" should keep the old blocking behaviour.

Right now Session::open creates the device through the opener, sets its gain, and puts it straight into devices_ by lower-case alias. It then returns ok, and there is no notion of an opening that is still in progress. The device objects already report completion in two ways: openingResult() for a non-blocking check and awaitOpened() for a blocking wait. Nothing in the session uses these to answer early and report late.

My plan is to make Session an EventSource. It registers itself in the constructor and unregisters in the destructor, and it implements pumpEvents() so that reports arrive from processEvents() on the session's thread. I also need a notify handler, both on the session and as a free setNotifyHandler next to sendString. A separate opening_ map records the openings still pending, from lower-case alias to the alias as written, so the report can echo what the user typed.

The early answer happens only when "notify" is given, "wait" is not, and a handler is set. In that case open also calls wakeEventPump, so a device that is ready at once still gets reported on the next pump. Otherwise open waits with awaitOpened, keeps the device only on success, and calls the handler before returning if notify was asked for. In pumpEvents I first collect the openings that have ended, erasing failed devices and the opening_ entries of all ended openings, and only then call the handler, because the handler may send commands. In dispatch, a device command to an alias that is still opening goes through finishOpening first and returns the opening's failure if there is one. The device lookup happens after that, because the handler may have closed it. A "close" sent before the opening ends presumably has to drop the opening_ entry so that nothing is reported for it; that path still needs a look.

The tests should cover several things. The early ok, and a duplicate alias still being refused. No report until the opening ends, and exactly one report after. A failure that closes the alias and destroys the device. A command sent in the meantime that waits and hears the result first. Finally, a real device test reporting through processEvents.